Wide report tables, such as a summary by months over a year or more, come out of printing and PDF export with their right-hand columns cut off at the sheet's edge. The whole table should reach the paper. It should be scaled down to fit while it stays readable. Past that point it should go on over further sheets, with the row labels repeated on each. The preview should tell the user how the page was fitted.

The preview dialog now only shows the page count, as "Страниц: {count}", set once in Load from the PDF document. The cause of the cut-off lies before the dialog. The engine prints the page at the sheet's width and drops whatever is wider. So the page has to be fitted before printing. A script can zoom it to the sheet down to a floor, and below that floor it can split each innermost too-wide table into parts made of whole columns. Every part keeps the leading label columns and starts its own sheet. Zoom alone would make five years of months unreadable, and splitting alone would waste paper on a table only slightly too wide.

The preview then needs to learn the resulting scale and the number of continued parts. I'll add a SetFit(scale, continued) that stores them and rebuilds the line from one helper. Load calls that same helper. The line names sheets ("Листов") and adds the percentage only below about 100%, plus a note when parts were continued. I'll also add SheetsText() so a test can read the line.

The test should build a month summary that is a little too wide and one that is far too wide. It should then check, through pdftotext, that every heading and figure reaches the PDF, and that the split case repeats the labels.